A POP3 exchange, or the connection attempt before it, cannot be stopped from outside. Once a connect, read or write is waiting, it holds until the network timeout runs out, which can take a long time. That matters now because cycles are moving to a thread of their own. When the window closes, or a dialog needs the cycle to end, the program has to wait out whatever the server is doing. The caller should be able to raise a flag that ends any wait on the connection within a tenth of a second, and the failure should be reported as an interruption, not as a timeout or an I/O error.

Today the connection code makes two kinds of wait, and both poll() for the full time that is left. ConnectOne works out how much time remains before the deadline and polls the non-blocking socket for POLLOUT for all of it, retrying on EINTR. Connection::WaitFor does the same for POLLIN or POLLOUT against Deadline(). A thread blocked in either one notices nothing until the socket is ready or the deadline passes. Nothing can cut it short apart from closing the fd from another thread, and doing that would race with the blocked call.

I will pass an optional pointer to a std::atomic<bool> that the caller owns. It gets checked between short poll slices of at most 100 ms, which keeps the promise of a tenth of a second. I am not using a self-pipe or eventfd. Those would need another descriptor per connection, a second pollfd, and code to wake it from the cycle's owner. A flag read every 100 ms costs little, keeps the single-descriptor poll, and a delay of up to 100 ms is acceptable here. Both wait loops already compute the time left, so I am putting the slicing in one helper, PollUntil. It takes the flag and returns poll's result, or -2 when the flag is raised. The -2 keeps errno untouched, so a real -1 is still reported with its errno. With no flag, it behaves as before: one poll for the whole time left. With a flag, a slice that comes back with 0 loops again and does not report a timeout, and the timeout is only reported once the deadline has actually passed.

In ConnectOne, -2 sets the failure to ECANCELED. Connection::Open has to stop trying further addresses when that happens, because otherwise an interrupt would still start a connect to each further address, only to cancel it at once. The mapping to an error now has three cases: ETIMEDOUT maps to kTimeout, ECANCELED to kInterrupted, and everything else to kConnect. WaitFor fails with kInterrupted and the text "interrupted". The pointer is kept in the Connection so that reads, writes and the TLS handshake after Open share the same flag. The flag therefore has to outlive the connection, and the header comment needs to say so.

Some things change alongside this. The header gets the new enum value, the extra parameter on Open (defaulting to nullptr so existing callers compile unchanged), and the constructor parameter and member. The POP3 session passes a file-level flag and exposes a setter for it. The code that turns errors into reasons needs a case for kInterrupted; otherwise the error would fall through to the generic text.

There are edge cases to watch. A flag already raised before Open is called should fail at the first wait without connecting. The flag is checked before the deadline, so an interrupt wins over a timeout that expires at the same moment. An EINTR from poll inside PollUntil comes back as -1. ConnectOne retries it, and so does WaitFor, because the errno is still EINTR. When the deadline is under 100 ms away, the slice uses the smaller value. Clearing the flag again is the caller's job, and a stale raised flag would make every later connection fail, so the POP3 setter has to be reset before the next cycle. That ordering still needs a look in the view code.

A test should connect to a listener that accepts but never answers, with a long timeout. It then raises the flag from another thread and checks two things: the read fails with kInterrupted, and it does so well within the timeout, around 100 ms. A second case should raise the flag during a connect to an address that does not answer and expect Open to return null with kInterrupted. A third case, with no flag given, should still fail with kTimeout.